When a program run fails, the only sign of where it failed is the error dialog and the message text. After the break the cursor moves to where a run ends, so the failing row of a Post program or cell of a Turing table is lost. The failing place should stay marked in the table until the next edit or run, so the user can find the fault.

Today RunController::Finish calls Break on a failure and then reports the error. Break moves the table's cursor, and nothing in MachineRun keeps the failing position, so the views have nothing to draw from. I give MachineRun an optional failedAt. Finish fills it in from the machine's PlaceOfFailure, which it has to call before Break moves the cursor. FailedAt then exposes it to the views. I keep the value per run rather than in each view because the controller already owns the edit and start lifecycle, and clearing belongs there.

The edit path, next to ClearHistory, calls ForgetFailure, and so does Start. ForgetFailure notifies the run view only when there was a failure to clear, so an ordinary edit does not cause repaints. The Post and Turing views repaint both the old and the new place. A failure with no cell of its own uses col and row -1, and the Post view reads a missing place as row 0. Tests should cover that a failure sets the place and that an edit or a new run clears it.